The file panel can read back recordings, parameters and beam fields, but it cannot read a stored comparison file, and the store panel cannot write one either. Recorder pause and review needs both so that comparisons can be saved and reopened.

The file services struct holds std::function hooks. Each hook has a default that returns -1, which stands for "not linked", so UI code can call them safely before the owning module installs its implementation. Record_UFD_File already works this way for the beam field. The new file-panel code has a Comparison purpose that is chosen when CompPro_Mode bit 1 is set and bit 2 is not. For now it has no hook to read a .cdp file, and the store path has no hook to write one. I am adding two slots: Record_CDP_File, which writes under Data_Write_Directory plus Last_Used_FileName, and Read_CDP_File, which reads from Data_Read_Directory plus Last_Used_FileName plus ".cdp". Both follow the existing contract, where 0 means success and anything else means failure.

I am using hooks here rather than calling the Compare module directly. This keeps the files layer free of a Compare dependency, in the same way Disk is wired in through Install_Services. The comments need to state the unlinked behaviour. If the write fails, the store panel stays open. If the read fails, nothing is read. Tests should check that the default returns -1 and that the panel stays open in that case.